Each operation in the core reports its outcome in its own way. Model installation returns a struct with an `ok` flag and an error field, track saving returns another such struct, and footer generation returns a report that carries `ok`, the error and the counts all together. Nothing stops code from reading counts from a failed run, or from ignoring an error. We want one shared way to report success or failure: a value on success, an error on failure, never both. The model-copy fault tests should then check the same guarantees as before in that shared form.

Today `installFooterModels` returns an `InstallResult` with a public `ok` boolean and an `error` member. The fault tests read these fields directly. `installSmall` returns the struct, assertions check `result.ok` and stream `result.error`, and `outcomeOf` looks at `result.ok` and hands `result.error` to `errorText`. The install function is moving to `Result<ModelInstallation>`, and the save and generation paths are moving to `Result<void>` and `Result<GenerationReport>`. So every read of a plain field in this file has to become a call to `ok()` or `error()`.

The reason is that the old structs allow states that make no sense. A failed generation report still offered `objectsAddedTotal()`, and a failed install still had a default-filled installation. With a result type that holds either the value or the `CoreError`, the value can only be reached after success. That is why the generation test stops checking the added-object count on failure: a failed result carries no report to count. For this file, the install function's own early checks also return through the same type. For example, the refusal of oversized models turns a `CoreError` straight into the result, so tests only ever see `ok()` and `error()`.

For most tests the rewrite is mechanical. I swap the type in the `installSmall` signature, in the local variables of the full-disk test, and in `outcomeOf`, which keeps its suffix comparison against ": " plus the reason unchanged. Streaming `error()` into a gtest assertion should keep working, because the old code already streamed the error member. It is probably the same `CoreError`, but I still need to confirm that its stream operator carries over.

The concurrency test needs real thought. It declares `resultA` and `resultB` before starting the threads, and each thread assigns into one of them. A result that must hold either a value or an error is probably not default-constructible, and I do not want to invent a fake default state just for this test. So I wrap each one in `std::optional` and include `<optional>`. The threads assign into the optional, and after both joins I dereference with `->`. Both worker threads are joined before the assertions run, so each optional has been filled by then unless a thread exited early. Keeping the declaration outside the thread lambdas also keeps the existing capture-by-reference pattern as it is.

The other files have to change along with this one. The install implementation returns the new type, and `ensureDirectory` becomes a `Result<void>` instead of a bool with an out-parameter. The save-failure tests switch from `WriteResult`, and the generation tests switch from `GenerationReport` to `Result<GenerationReport>`, reaching fields through `->`. Any other caller of these functions will also need a look, because reading the old field names will no longer compile.

The tests should pin down the same behaviour as before, only through the new accessors. A symlink at the destination is replaced, not followed, and the victim file keeps its 'v' bytes. Ten rounds of two concurrent installs never show a partial read, and they end with one whole model. A full disk keeps the earlier model, reports "No space left on device" at the end of its message, and leaves no stray file. A fresh install that runs out of room leaves nothing at all. A file-size limit also keeps the earlier model. None of these assertions should weaken during the move.